The expert bidding option accepts its own fixed list of side names, separate from the expert card-play option. The two should accept the same spellings so users are not surprised, but bidding must still reject card-play-only choices such as declarer or defence, which the auction cannot know yet. The choice cache should also identify a deal the same way the rest of the code does.

Right now ParseExpertBiddingSides compares against "NS", "EW", "all" and "none" and returns 1, 2, 3, 0, or -1 for anything else. That is a second copy of what the card-play side parser, ParseExpertSides, handles. Every new alias or spelling would have to be added in both places. So I'll have bidding call ParseExpertSides and keep only results up to 3. Any higher codes should be the declarer or defence choices, and those are meaningless before the auction ends, so they map to -1. An unknown string probably already comes back negative and passes through the `<= 3` check unchanged. I still need to confirm that ParseExpertSides gives 0–3 with the same meanings as the old literals, or existing configs will change meaning.

KeyOf also builds its own deal string from CardOwner plus HandNumber. I'll start it from DealKey(s) instead so the cache key stays in step with the shared deal identity. I need to check that DealKey covers at least the card owners and hand number, or cache entries could collide. A test should check that the four names still map to 0–3, that declarer and defence are rejected for bidding, and that distinct deals produce distinct keys.